Undoing the delete of a newly inserted row puts that insert back at the end of the pending changes. It should go back to where it was. Changes are sent in the order rows were first changed, and a row inserted later may depend on this one being sent first. After undo, the pending change list should read exactly as it did before the delete.

Settling the changes of an apply one at a time is also slow. Each settle scans the whole undo history, so a large apply costs time quadratic in the number of steps. Settling should cost only what the settled row's own steps cost.

FEntries holds the live and dead entries in the order of each row's first change, and FIndex maps ids to places in it. When a row that is still an ukInsert is deleted, RecordDelete calls Remove, because there is nothing left to send. Undoing that delete runs PopStep. PopStep finds no entry and calls Add, which appends. So a sequence like "insert 4, edit 1, delete 4, undo" leaves mod(1) ahead of ins(4), and the apply order changes. To fix this, the delete step has to remember where the insert stood, and the undo has to put the entry back in that spot.

An index into FEntries would not hold, because Compact can shift places. I give each entry a monotonic Order taken from FNextOrder in Add, and keep FEntries sorted by it. The delete step copies entry->Order into step.Order. On undo, a new Restore finds the insertion point with lower_bound on Order and inserts the entry there. It then re-puts FIndex for every live entry from that place to the end, since they all moved one slot. That is linear in the tail, which is fine for an undo. Clear has to reset FNextOrder. I still need to confirm that Compact keeps relative order, which it probably does if it only drops dead entries.

The second problem is in Settle. It loops over all of FSteps and then runs erase_if across the whole vector, and DeletedRecord walks the history from the back. Both cost the length of the history, so settling N changes costs about N times the history. I considered an id-to-steps multimap. A cheaper option is a per-row chain: each step records PreviousOfRow, the place of the row's prior step, and FLastStep indexes each id's last step. PushStep links steps as it appends them. DeletedRecord becomes a single lookup.

Settle cannot erase from the middle of FSteps without shifting every stored place. Instead it walks the row's chain and turns each step into a tombstone: it clears the step, sets Settled, and counts it in FSettledSteps. Then it erases the row from FLastStep. The chain runs from the last step backwards, so the first Delete met is the row's last one, and I keep only that one. This matches the old forward loop, which kept overwriting until the final Delete. When the tombstones pass FSteps.size() / 2 + 32, CompactSteps drops them and rebuilds the chains and FLastStep from scratch. The slack keeps small histories from compacting on every settle.

Several things have to change to match. CanUndo must compare FSteps.size() against FSettledSteps, not test for emptiness. PopStep must first pop any settled tombstones off the back and decrement the count. That loop cannot run off the end while CanUndo holds, because at least one step is not settled. After popping, PopStep restores FLastStep to PreviousOfRow, or erases the id if there is none. A chain never points into a settled row's steps, because Settle removes the id from FLastStep, so a later step for the same id starts a fresh chain. Clear resets FLastStep and FSettledSteps too.

Tests should pin the order case, with the log reading ins(4) before mod(1) after the undo and the change count at 2. They should also settle a batch of changes through MarkApplied or MarkFailed and check that the log, DeletedRecord, and further undos still behave. That covers the path where compaction runs mid-apply and the tombstone skip in PopStep.